The print intake listens only on IPv4, and a configured ListenAddress can only be an IPv4 address. Any host that can reach the port may connect, and one client can take every connection slot so that nobody else can print.

I want three things. With no address set, one listening socket should serve both IPv6 and IPv4 clients, falling back to IPv4 alone on machines without IPv6. An allow list should decide which clients may print. MaxConnectionsPerClient should cap each client's connections. Connections from trusted proxies should be judged by the client named in their proxy header. Refused clients should be closed without being read and reported at most once a minute.

Today `Run` creates an `AF_INET` socket and binds it to `INADDR_ANY`. If `bindAddress` is set, it overwrites the address through `inet_pton(AF_INET, ...)`, so an IPv6 address fails with `EADDRNOTAVAIL`. The published port comes from reading `sin_port` back. `ListenLoop` calls `accept4` with null address arguments, so the listener never learns who connected. `Serve` picks the spool names with `ChooseSpoolNames` on the listener thread and starts a connection thread for every accepted socket. The only limit is the global `maxConnections` backlog and count, so a single address can use up all of it.

I'll move socket opening into a free `OpenListeningSocket` so that tests and callers can use it directly, with a small `BindAndListen` helper. With an empty address it binds `in6addr_any` and clears `IPV6_V6ONLY`, so IPv4 clients arrive as mapped addresses on the same socket. If that fails with `EAFNOSUPPORT` or `EADDRNOTAVAIL`, it retries with `INADDR_ANY` over IPv4. I prefer this to opening two sockets because the poll loop keeps a single listener plus the stop descriptor. With an explicit address, `getaddrinfo` with `AI_NUMERICHOST` handles both families. `errno` has to survive the `close` and `freeaddrinfo` calls, because `Run` reports it in the start-failure event. After binding, the port is read through `sockaddr_storage` and a `PeerAddress`, so an IPv6 socket reports it correctly.

`accept4` now fills a `sockaddr_storage`, which I turn into a `PeerAddress`. Admission happens on the listener thread, before any thread starts or any spool name is reserved. The peer must be in the allowed clients and must get a connection slot from `ClientAdmission::TakeConnection`. Otherwise the socket is closed unread, and `ShouldReport` throttles the warning per peer and kind. The reported text must be the plain IPv4 form, never the `::ffff:` mapped form. A trusted proxy cannot be judged at accept, because the real client only appears in its header. Its thread therefore reads the header in stages: four bytes first, then the fixed part, then the rest. A client that sends the intake magic number instead is refused quickly. An invalid header gets the rejected and not-queued statuses, and any failure is reported as a bad magic number before a graceful `CloseConnection`. For that, `CloseConnection` has to move out of the exchange's anonymous namespace. Once the header is read, the named client goes through `AdmitClient`, and only then are spool names chosen. Names are now chosen from several threads, so `NextSpoolNames` takes a mutex around `nextSpoolNumber_`.

The connection count must be released exactly once on every path. A direct client is counted at accept, so `Serve` releases it, together with unreserving the files, on the out-of-memory path. A proxied connection is counted only after it is admitted, so `ConnectionEntry` tracks a `counted` flag and releases at the end. On a header or admission failure, `handedOver` stays true, because the refusing code has already closed the socket. If the header names no client, the proxy's own address stays as the peer and is held to the same limits.

Other changes go with this. `IntakeSettings` needs `limits`. The `ParameterValues` overload of `Initialize` takes the listen address and limits with defaults, so existing callers keep working. `Initialize` configures admission with the limits, the spool directory and the queue's jobs, and the header exposes `admission()`. The exchange receives the client through `SetClient` so it can apply further per-client accounting and record the job origin.

Tests should check several things. Over an empty bind address, jobs from both `::1` and `127.0.0.1` are queued on one socket. A peer outside the allowed list is never answered, reserves no spool file, starts no thread, and produces exactly one refusal event, carrying "127.0.0.1", across repeated tries. A flood from one address at `MaxConnectionsPerClient` still lets another address print. Proxy headers should be covered probably too: valid, invalid, and magic sent in their place.